Several session tests repeat the same steps to get a model drawn: write a model file to the temporary folder, set it as the program argument, script the prompter to draw, choose New Graph, and check that a graph window appeared. This copying invites drift. The session-run helper should do it once, so each test can just ask for a drawn model.

Today each fixture writes the file through `run.folder.write`, calls `gwl::set_program_arguments`, calls `run.prompter.script_draw()`, chooses `kProgramMenu`/`kNewGraphItem`, and asserts that a graph window exists. Two fixtures check `window(10)`, another checks `window()`. I want a member on the session run that takes a file name and text and returns the written path. It should return an empty path when the menu choice fails or when no graph window exists for `gwl::kFirstGraphUnit`. I'm returning a path rather than asserting inside the helper because gtest's ASSERT macros only return from a void function, and the callers need the path. Callers then write `ASSERT_FALSE(model.empty())`.

The header needs `<filesystem>`. The implementation needs the program-menu constants and the platform header for setting arguments. Some fixtures that passed a unit number to `window()` should be checked to confirm it matches the first graph unit.

Every fixture that repeats these steps switches to the helper. Their existing tests serve as the check: they should still find the graph window and pass.